When a key name with an umlaut or ß is added to the shortcut list on the input page, it should be sorted the way a German reader expects: Ä next to A, Ö after O, Ü after U, and ß as "ss". A list ordered otherwise makes entries hard to find.

Adding a shortcut inserts it into the list sorted without regard to case and refuses duplicates. The comparison probably works on plain character codes, so "Ä", "Ö", "Ü" and "ß" sort after "Z" rather than with their base letters. I want a collation that follows German dictionary order while still ignoring case. One option is QString::localeAwareCompare, but it depends on the system locale, which may be C or English on a test machine. A collator fixed to German, case-insensitive, gives the same order everywhere, so I prefer it.

There is one trap. At that strength, "a" and "Ä" may compare as equal. The duplicate check must not treat them as the same key, so it has to stay a separate case-insensitive equality test. The test should add a mixed set in scrambled order, including "Strg+A". It pins the order a, Ä, B, O, Ö, P, s, ß, Strg+A, U, Ü, Z. This order shows that ß sorts as "ss", ahead of "St".